Several source files have drifted from the project's formatting style. In this file, one constant definition overruns the column limit and a continued parameter is misaligned by one space. Bring the file back into line with the formatter so it stays clean and reviews show no noise.

In this file, kRule42 is a single-line declaration whose string literal pushes it past the column limit. The continuation of SubFolderPresent's parameter list, the bool* present line, sits one column left of the opening parenthesis. Neither issue changes behaviour. They are simply what the formatter would correct. The same kind of reflow is happening in other files, such as the FinishWord declaration and the fuzz macro, so this is probably one formatting pass across the tree and not separate edits.

I follow the formatter's output exactly: the literal breaks after the equals sign, and the parameter gets one more space. I am not renaming or touching the other rule constants, because they already fit. The values of the string constants must not change, so the literal stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing afterwards.